Callers that need only the first few of the n proposals from AdditiveSurrogate::sample must still build, clamp and then discard the full n-row matrix. They need a way to get just those leading rows while the rng is advanced exactly as a full sample(n, …) call would advance it, so seeded runs stay reproducible.

Right now sample allocates an n-by-d matrix and fills every row on every axis. A uniform axis takes one uniform01 draw per row. A weighted axis takes two per row, a target and then a jitter, with a pick_cell lookup between the two draws and a clamp_checked after them. A caller that wants only a head of the rows can truncate the result afterward, but it still pays for the full matrix, the cell lookups and the clamps. Drawing fewer rows instead would shift the rng stream and change every later draw.

I'll add sample_head(n, keep, …) that returns min(keep, n) rows. It keeps the full per-row draw loop over n on both paths and only stores, looks up and clamps rows below that count. sample then becomes sample_head(n, n, …), so the draw order lives in one place and can't drift. Edge cases are keep = 0, keep = n, and keep > n, which caps at n. A test should check, on both a weighted axis and a non-finite-energy uniform axis, that the head equals the leading rows of sample, that the shape is kept-by-d, and that the next rng output matches a twin generator.